A saved plugin state can fail to load, with everything in it lost, when the process that reads it runs under a different C locale from the one that wrote it. A channel name with letters beyond ASCII (for example "näme") is stored as a plain attribute if the writing process accepts it, and a process under the "C" locale then refuses the whole block. Channel values should survive any locale, and the block should stay readable by other XML readers. Texts and names read back should also be well-formed UTF-8, so that a restored state saves back byte for byte.

Today `SavedState::isReadableAttributeName` decides whether a channel name may stand as an attribute of "PARAMS". It builds a one-element document around the name, hands it to `juce::parseXML`, and accepts the name if the reader returns exactly one attribute with that name. The result is only as stable as the reader's own idea of a name character, and that idea takes letters beyond ASCII from the C library's locale. A name like "näme" passes under C.UTF-8, lands in "PARAMS", and a later read under "C" rejects the whole block, so the state is lost and not just one value. The probe also accepts "1.5", which the JUCE reader tolerates but which is not a valid XML name for other readers.

Setting the locale around the probe is no fix. The reading process's locale is not mine to choose, and `setlocale` is process-wide inside a host. So I'll replace the probe with a fixed ASCII rule and call it `isPortableAttributeName`: ASCII letters, digits, "_", ":", "." and "-", rejected when the name is empty or starts with a digit, "-" or ".". Anything else goes the existing route into "NAMED_PARAMS", which already carries arbitrary names as attribute values. Colons stay allowed, since "plain_name-1.x:y" has always lived in "PARAMS". The loop walks the char pointer, so a non-ASCII character simply fails the test. The header comment and declaration need the new name and wording, and every caller of the old name still needs a look.

Separately, text read from a block is not guaranteed to be well-formed UTF-8. `decodeAttribute` builds a string from whatever bytes the Base64 holds. The plain "csdCode" and "uiJson" attributes, and names spelled with character references in "NAMED_PARAMS", can hold ill-formed sequences too. I'll pass each of these through `makeValidUtf8` once, where it is read: in `decodeAttribute`, for the two plain attributes in `fromBinary`, and inside `addValue` for names. Then what is restored saves back unchanged. `addValue` keeps dropping non-finite values as before.

Edge cases are the empty name, names made only of digits or dots, a leading hyphen, and non-ASCII letters. All of these now go to "NAMED_PARAMS". Because old blocks could hold "1.5" or a non-ASCII name inside "PARAMS", reading still has to accept whatever the parser hands back there. The reading side of "PARAMS" needs no change for that.

Tests should show that "1.5" no longer appears in "PARAMS" while "plain_name-1.x:y" still does, and that the awkward names round-trip. A locale test should save under C.UTF-8 and read under "C", and the reverse, using a scoped `LC_CTYPE` guard. It should check that the code and all channel values come back. Finally, blocks built from raw, ill-formed bytes in the code, the knob list and a name should restore and then save back identically.